The mDNS daemon cell and the registered-name record are process-lifetime singletons, each built with its own "new and never delete" static. So is the discovery state. They should share one common way of holding never-destroyed, process-wide state. Then the pattern is written and reasoned about in one place, not copied into each file.

Right now daemon_cell() allocates a OnceCell holding a shared_ptr to an MdnsResponder with a function-local static pointer from new, and mdns_registered_name() does the same for an MdnsRegistration. They are never destroyed on purpose, because detached threads keep using the responder until the process ends. The discovery cell elsewhere repeats the same idiom. That copied leak pattern is what I want to fold into a shared process_store helper from core/process_store.h. It hands back a reference to one instance per type that lives for the whole process.

Since the store keys on type, I can't just ask it for a bare OnceCell of shared_ptr<MdnsResponder>. A different user of that same type would end up with the same object. So I wrap the cell in a small file-local DaemonCell struct, like DiscoveryCell in the discovery file, and return its member. MdnsRegistration is a distinct type already, so it goes straight into the store. The comments now name these as process-wide stores but still explain the detached-thread reason. A test should check that repeated calls return the same object, that install_mdns_daemon still sets the cell only once, and that the daemon and registration instances stay apart.